Walking a folder tree resolves each subfolder's Windows path back to a host folder from scratch, even though listing its parent has just found that host folder. Deep or large walks pay for this resolution at every level. Entering a subfolder during a walk should reuse what the parent listing already knows. If that no longer works, it should still resolve the path correctly.

Right now ListEntries always calls Resolve(folder, Need::Whole) before opendir, even when forWalk is set. When it lists a walk folder it already has the host path of every subfolder it reports, since it joins native with name. I want to keep that joined path, keyed by the exact Windows path the walk will enter the subfolder under, which is folder + name + "\\". The next ListEntries for that folder can then open the host folder directly. The key only makes sense when the parent was given with a trailing backslash, so I skip remembering anything when that backslash is missing.

Each entry is taken once and erased, so a stale entry does not linger. If opendir on a remembered path fails, I fall back to Resolve. Subfolders the walk skips are never taken, so the map needs a cap; I clear it once it holds 100000 entries. The map gets its own mutex because walks may run in parallel. Every later use of r->native, including the hostRoot check, the barrier Canonical(Join) and StoredDosBitsAt, has to read the local native instead. A test should check that walks list the same results as before, and that a subfolder renamed between listings still opens through the fallback.